The cell-type enum in the public C header is packed onto one very long line. That makes it hard to read and leaves it out of step with the formatter's output for the rest of the code. It should be laid out one enumerator per line, with no change in meaning. This is part of a wider formatting tidy-up that also fixes stray blank lines and include order elsewhere.

The anonymous enum holds TESSEL_CELL_NONE = -1 through TESSEL_CELL_DATA = 3. It sits on a single line that is far wider than the rest of the header, which is probably why the formatter flags it. Breaking it into one enumerator per line, with two-space indentation and the closing brace on its own line, matches the formatter's brace style. It also keeps each value visible beside its name. Adding a new cell type at the end will then also touch the TESSEL_CELL_DATA line, since it has no trailing comma. Every name and explicit value stays exactly the same, and so does the comment above it. The ABI and every caller that checks TesselCellFacts.type are therefore untouched.

I am not reordering or renaming anything, and I am not turning this into a typedef'd enum, because that would change the public API for no gain. The same formatting pass drops doubled blank lines after namespace openers in two other files and sorts includes so that host/catalogue.h comes before tests/e2e/temp_files.h. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.